tlbdump reports the wrong "file" in its JSON when the path names a type library resource inside a file. For "two.dll/2" it reports just "2", dropping the file's name. Every form, "two.dll/2", "two.dll\2" and "./two.dll/2", should give the file's name with the resource number beside it. Two related gaps: `--help` or `-h` should print the usage to standard output and exit 0, not count as an error. A dump that outgrows `ulimit -f` should end as an ordinary output error, not be killed by a signal.

Today the reported name comes from taking everything after the last '/' in the whole path. That is right for a plain file, but with a forward-slash resource suffix the file's name is lost and only the number is left. So "two.dll/2" and "./two.dll/2" both come out as "2". I'll separate the file part from the resource part with SplitTypeLibPath, which already understands both slash forms. I take the base name of the file part only, then put back whatever of the original path follows it. A plain path then has an empty suffix and keeps today's result. "./two.dll/2" reduces to "two.dll/2", and the backslash form keeps its backslash. The test should build a PE with two TYPELIB resources and check the "file" field for each of these forms, and that each run exits 0.

For help, the usage text becomes one string. On `-h` or `--help` it goes to stdout, and the exit status is 0 only if flushing stdout succeeds, so a failed write still reports 1. The usage-error path writes the same text to stderr. The test should match the help output exactly. Finally I ignore SIGXFSZ, as the main application is doing too. A write past the file-size limit then fails instead of killing the process, and it should probably surface through the existing output-error path with status 1. That still needs a check.